Decoder graphs with stateful layers, such as attention with a KV cache, can only be run as one-shot passes today. Every call to run starts a new sequence, so there is no way to feed tokens step by step while the cache carries the earlier context. We need a step-wise way to run these models from C++ and from the model wrapper. Each step should advance a sequence position and keep cache rows from earlier steps. Callers must be able to choose the cache capacity, restart a sequence, and read the current position and capacity.

Right now `GraphExecutor::run` calls `plan`, binds the inputs, and walks the nodes. For each node it builds an `ExecContext` carrying scratch views and nothing else. There is no sequence position, so a stateful layer cannot tell whether it is extending a sequence or starting one. Nobody reserves cache storage up front either. To add stepping, one pass body has to serve two entry points. I'm moving the body of `run` into a private `execute(inputs, position, step_tokens)`. `run` then sets `position_` to 0 and calls `execute` at position 0. `run_step` calls it at `position_` and advances afterwards.

I don't want a separate step loop, because that would mean two copies of the dispatch, scratch and staging code. Only stateful layers receive `ctx.position`. Stateless nodes keep a default context, which means `run_step` behaves exactly like `run` for them. `cache_flag` stays 0, since the causal attention kernel gives it no meaning.

The advance has to be well defined. Each stateful node's token count is h*w of its first input shape, with negatives clamped to 0. All stateful nodes in one step must agree on it. If a later one disagrees, I throw with the node name and both counts, because one step can only advance one position. `step_tokens` starts at -1 so the first stateful node sets the count. `run_step` advances only when the count is above 0, so a graph with no stateful nodes never advances. The position is updated only after `execute` returns, so a failing step leaves it unchanged. I saturate the sum at INT32_MAX. Enforcing position plus tokens against capacity is the layer's job. I assume the layers do this inside their forward, but that still needs a look.

Caches are reserved lazily. `ensure_caches` runs after `plan` on every pass but only does work the first time. It resolves the capacity and calls `reserve_state(cap, *alloc_)` on each distinct stateful layer. The capacity is `capacity_` if the caller set one. Otherwise it is the largest value from layers that implement `DeclaresCacheCapacity` (a node's max_seq_len), falling back to `kDefaultCacheCapacity` (2048). `stateful_layers` dedupes `node_layers_`, because two nodes with the same name share one layer and should not be reserved twice. `reserve_cache` rejects values below 1 and resets the position. It clears `caches_reserved_` before looping, so if a reservation throws halfway, the next pass re-reserves every layer with the capacity in force. `reset_cache` only zeroes the position, because the old cache rows are overwritten anyway.

Other pieces have to move with this. The header needs the new members and their comments. `InferenceModel` needs forwarding methods. The Python binding needs a step variant of forward. Since the engine is not reentrant, the binding also needs a per-model lock taken with the interpreter lock released. I'm adding the include for the capacity interface, and I should confirm that `<algorithm>` is available for `std::find`, `std::max` and `std::min`.

Tests should pin down several things. After two `run_step` calls of one token each, the position is 2, and a `run` afterwards brings it back to 0. Mismatched token counts across stateful nodes throw and leave the position unchanged. A failing step does not advance. The capacity resolves to the declared max_seq_len, otherwise 2048, and `reserve_cache` overrides it. `reserve_cache(0)` throws. A shared layer receives one reservation, not two. A stateless graph never advances its position.